How index 27 is shown ("Y" in Cipher mode, "_" in Decipher mode) depends on a mutable table entry. Each cipher step writes that entry, and set-up never writes it. Before the first key, and after a key-index range error, the result depends on history. The symbol should follow from the index and the mode alone.

Today `setUp` fills `m.outputAlphabet` with `keySymbol(i)` for every index except `kWordSpaceIndex`. `beginStep` then overwrites entry 27 with 'Y' or '_' each time a step reads the mode. As a result the table carries hidden state. It is '\0' before any step and survives `Init`. When the key index is out of range the old value stays, because `beginStep` fails at the card lookup before it writes anything. `settingOf` copies the table along, and `checkValue` reads entry 27 as its own `Rotation` call writes it on each step.

I will drop the table and compute the symbol from the index and the mode. The new function returns `keySymbol(index)`, except that 27 in Decipher mode gives '_'. It range-checks the index against 1..`kSymbolCount`. `runKey` and the trace pass in the step's own mode. `checkValue` always asks for the Cipher-mode symbol. `beginStep` just returns `m.cipher()`. The tests that watched entry 27 become one test covering every index in both modes plus the two out-of-range cases, and the `expected27` column in the broken-step rows goes away.